The transfer engine hard-codes the receiver's command numbers as private constants: power on and off, and the HOME PRESET, main volume and Zone 2 volume memory and recall commands. The same numbers are also written out separately in the unit-button table, the connector and the simulator. When each file keeps its own copy, nothing stops those copies from drifting apart, and a reader cannot tell that they all mean the same protocol command. The transfer engine should take these command numbers from one shared definition of the protocol, and its behaviour must stay exactly the same.

At present TransferEngine declares kPowerCommand as 8 and the memory and recall pairs as 27 through 32 in its anonymous namespace. Start uses the power command to switch the receiver on when the image's main-zone power slot is 0. Finish sends power 0 and then power 1 after a download. RecallReceiverMemories and StoreReceiverMemories each send the three recall or memory commands for an entry. Other files repeat these numbers: the unit-button table writes 27–32 as bare literals, the connector keeps its own kPowerCommand and kHomePresetRecall, and the simulator switches on bare command numbers.

I'll move every command number into a single `command` namespace in model/protocol.h and include that header here. Then I'll delete the local constants and refer to command::kPower, command::kHomePresetMemory, command::kHomePresetRecall and the matching volume names. I could instead keep the local constants and initialise them from the shared ones. That would leave two names for each command, which brings back the same problem in a smaller form, so I'd rather drop them. The progress-message counts further down are local to this engine and stay where they are. The values in the shared header have to match the old ones exactly: 8 for power, and 27 through 32 in memory/recall order for HOME PRESET, main volume and Zone 2 volume. If any pair is swapped, stores would be sent as recalls without any visible error.

The same switch to shared names has to be made in the panel button table, the connector (opening frames and queued-command checks) and the simulator's ApplyOperation and ResolveOperationCode. A test should record the commands sent by Start, by Finish(true) and by the recall and store helpers for some entry, and check the exact numbers and their order against the old ones.